Right now `dev` and `tpi` each contain the same window setup: the inner-region check, the NaN fill outside it, the missing-centre test, and the choice between the summed fast path and the direct recomputation. Each copy can drift from the other. The work is to have both share one implementation with unchanged results, so later fixes to that logic happen in one place.

At present `dev` builds the inner region from the radius. When that region is empty it returns `nan_outside`. Otherwise it calls `window_reduce_at` with a square window and `UsableSums` lifted with squares enabled. In the per-cell lambda it returns NaN outside the inner region or at a missing centre. When `t.special` is zero it computes from the sums minus the centre. Otherwise it walks the neighbours directly with `for_each_usable_neighbour`. `tpi` repeats exactly this structure, differing only in lifting without squares and in its fast and direct formulas. I am moving that skeleton into a `position_window` template in the position-window header. It takes the `squares` flag, a fast callable `(sums, z)` and a direct callable `(i, j, z)`.

I am not reaching for a virtual interface or a runtime function object. The callables are passed through templates, which probably keeps inlining in the per-cell loop. `dev` passes `true` and `tpi` passes `false`, which keeps their current lifting. The edge cases must hold exactly: radius zero gives an empty region, so the output is all NaN. Missing centres give NaN. Cells with special values take the direct path. Once both files no longer use the moving-window include directly, they can drop it. Tests should check that the outputs of both functions match what they produced before, including on borders, at missing centres, and in windows with huge values.